When two threads call `CLogFile::Flush` at the same time, log records can land in the output out of order. A batch taken by a later flush can be written before an earlier one. Records must always reach each target in the order they were taken, so that log files read chronologically.

At the moment `Flush` swaps `records_` into a local `pending` deque while holding `recordsLock_`, then releases that lock. Only after that does it take `strategiesLock_` and loop over `strategies_`, opening a target for each. The problem is the gap between those two locks. Thread A can take batch one, thread B can take batch two, and then B can win `strategiesLock_` first and write batch two before batch one. I'll fix this by acquiring `strategiesLock_` at the top of `Flush`, so that taking the records and writing them form one serialized step. The local guard inside the swap scope gets a different name, so that it does not shadow the outer guard `lock`.

This fixes the lock order as strategies first, then records. `AddText` probably takes only `recordsLock_`. I still need to check that no other path takes `recordsLock_` and then `strategiesLock_`, because that would now risk a deadlock. The early return when `pending` is empty is fine; the outer guard releases it. A test should run concurrent appends and flushes and assert that the written sequence stays monotonic.